The settings button in the launcher's main window needs to do its job reliably. It should open the settings window positioned over the main window and block the main window while open. However the player closes it, whether by the close button, Escape or the window frame, the main window should then take the choices back: language, proxy and the rest. A second click while the settings window is open, or while its choices are still being applied, must not open it again or apply the choices twice. With no settings window provided, the button should simply do nothing.

Today the main window's header only promises that Button_ConfigClick opens the settings window modally and takes the player's choices back. The class has no place to hold a settings window and no way to be given one from outside. So the window the button opens cannot be set up at start-up from the config data and the skin's config-window layout, and tests cannot supply their own. Nothing guards against the click running again while a run is still in progress. Whether choices come back after every kind of close probably depends on how the window is left, which is what I want to make uniform.

I will inject the window rather than have the main window build one on each click, because start-up already has the ConfigData, the skin's ConfigWindow and main_window.settings() at hand. The run function will construct a TFSettings parented to the main window and fill it once with SetDataToForm. Then it hands it over through SetSettingsWindow, next to the existing SetProcessStarter. When the pointer is null the button stays idle. I will split the taking-back into take_back_settings, which receives the SettingsChoices, and probe_chosen_proxy, so the proxy check stays apart from saving, the existing save_settings. A settings_busy_ flag covers both the modal stretch and the taking-back, so a re-entrant click is ignored.

Edge cases are a null window, a click while busy, and each way of closing the window. I also expose lang_box_description_label, because a language change has to reach that label and a test should be able to read it. Tests should pin down several things. The window opens over the main one. Choices are taken back after every kind of close. A click while busy changes nothing. A null window leaves the button idle. After a language change, the description label shows the new text.